A sprite built from explicit frame rectangles can get a rectangle whose width or height does not fit in an i32. An example is a left edge at the most negative i32 with a right edge of 8. Today the frame size silently wraps. Such a rectangle should be treated as damaged data, so the sprite ends up with no frames and does not report itself as loaded.

BuildExplicitLayout walks the caller's rectangles. For an all-zero rectangle, or an edge at or before its opposite one, it fills in from the image size and clamps the new right or bottom edge to 0x7FFFFFFF. After that it calls MakeFrame and stores frameWidth_ and frameHeight_ as plain i32 subtractions, right minus left and bottom minus top. A rectangle spanning from -0x80000000 to 8 overflows that subtraction, which is undefined behaviour, and in practice yields a nonsense size. The clamp only guards the edges it fills in. It does not guard the difference between the two edges.

I compute the width and height in i64 before MakeFrame. If either one exceeds 0x7FFFFFFF, I return 0 so the layout fails as a whole, in line with the other early returns that signal no frames. I do not clamp, because a clamped size would hide corrupt input. The filled-in edges are never less than their opposite edges, so the differences are never negative. Only the upper bound needs checking. After the check, narrowing to i32 is exact. I also update the header comment to say this. The test should feed a valid rectangle followed by one wider than an i32 and expect IsLoaded to be false, which shows that one bad rectangle rejects the whole sprite.